The Or/And images in the main dialog's filter list stay at 16 by 16 pixels whatever the display scaling. At 144 or 192 DPI the list's text grows with the DPI but the little markers beside each filter do not. They end up tiny and out of proportion. This also happens when the dialog is dragged to a monitor with different scaling. The images should be sized for the dialog's current DPI when it opens and again whenever its DPI changes, so the filter list looks consistent with the rest of the scaled layout.

Today OnInitDialog destroys any old image list and creates a new one with ImageList_Create at a fixed 16 by 16. It fills it through AddMaskedImage, which loads the bitmaps with LoadImageW at size 0, 0, so they come in at their resource size. Image 0 is Or and image 1 is And, and the list view shows them as its small images. Nothing touches the list again when the DPI changes. OnDpiChanged only moves and resizes the window, and the resulting WM_SIZE relays the controls out. So the images never scale, while the fonts and layout do.

My fix is to compute the size as Scaled(16, WindowDpi(m_window)) and use it for both the image list and the bitmaps. LoadImageW with a nonzero cx and cy stretches the 16-pixel resource to that size, so I pass the size through LoadBitmapResource and AddMaskedImage. The image and its mask must be stretched to the same size, or ImageList_Add will mismatch them. I am choosing to stretch one bitmap rather than ship bitmaps for several DPIs. The resources are 16 pixels, and a stretched image is still better than a tiny one. I move the creation into a new MakeImageList member, declared in the header, which OnInitDialog calls. That way the same code serves the first build and every rebuild.

OnDpiChanged is the delicate part. The list view holds the HIMAGELIST it was given rather than a copy, so destroying m_imageList before handing the view a replacement would leave it drawing from a freed list. MakeImageList starts with DestroyImageList, so I first take the old handle out with std::exchange, leaving m_imageList null so that call destroys nothing. Then I build the new list and send LVM_SETIMAGELIST with LVSIL_SMALL to the filter list if FilterList() returns one. Only after that do I destroy the old list. If ImageList_Create fails, m_imageList is null and the view is given no images, which is better than a stale, freed handle. I still need to check how OnInitDialog attaches the list to the view. It should send the same message after MakeImageList, as it presumably already does.

The list view probably does not set its own image lists to be shared. If it does not, it could destroy the list itself, so that setting needs a look to confirm the dialog alone owns the list.

For the test, the existing ScalesAt144And192Dpi case in the layout tests is the right place. After the font-size check, I ask the filter list for its small image list with LVM_GETIMAGELIST and read ImageList_GetIconSize. Both width and height should equal MulDiv(16, dpi, 96). That checks the size the view is actually using, not just the one the dialog built.